Opening a store currently scans its folder and deletes leftover temporary files whose names start with ".vorn-": files whose writer process id no longer exists, and files with no process id in the name once they are old enough. Deciding whether a writer is alive from a process id is guesswork, so we want opening a store to stop deleting these files. Files left by other programs must stay untouched, as they do now.

The test sweepsTemporaryFilesOfGoneWriters builds each row by creating a file in the store folder, sometimes backdating it with touch -d '2 hours ago', and then calling makeStore(). It checks that files from a writer that is still running (our own getpid) stay, and that non-".vorn-" files stay. It also checks that a ".vorn-" file named with TestHome::gonePid() is removed even when young, and that a numberless ".vorn-abc" file is removed only when old. Once the store stops sweeping, the "writer gone, young" and "no number, old" rows would fail, because those files would still be there.

I could flip those rows so every row expects the file to survive. But a table that only asserts "nothing is deleted" mostly tests that a deleted code path is gone, and the timestamp and pid-substitution setup no longer means anything. So I am dropping the test and its data function as a whole. Afterwards I still need to check whether TestHome::gonePid() and the getpid include are used anywhere else in the tests, and remove them if not. destroysCleanlyWhileBusy and the other tests stay as they are.